When several processes run `defaults write` on the same domain at once, keys can go missing from the result, or a write can fail. Every parallel writer should keep the others' keys, so scripts that set preferences in the background stay reliable.

Today `PreferenceDomains::change` takes a `QLockFile` on `lockPath_`. It then reads the persistent domain, applies `edit` and writes the property list back as XML. That read-modify-write has to be fully serialized. `QLockFile` is a user-space lock: waiters poll and back off, and a holder that dies leaves a file behind until it is judged stale. Under a burst of writers this is probably where a writer gives up or gets in too early, so one writer's save overwrites another's key. I'd rather not tune stale times or timeouts. An `flock` on a descriptor opened on the same path gives a lock the kernel queues, and it is dropped when the holder exits.

Edge cases: retry `flock` on EINTR. Open with O_CLOEXEC so spawned children don't inherit the lock, and with O_NOFOLLOW. Close the descriptor on every failure path. Hold the lock until `writeToFile` has returned. The test should start 16 background writers of distinct int keys into one domain, wait for them, and check that reading the domain yields 16 assignments.